The data-file reader keeps a hand-written guard that waits for the background digest if reading the lines throws. That wait already happens without it. Simplify the function, but keep the guarantee that the digest never outlives the file it reads.

ReadDataFile opens a TTextFile and starts file.Digest() through std::async. The launch is asynchronous once the size reaches ParallelDigestBytes and deferred below that. It then reads the check line and the remaining lines. A qScopeGuard calls digest.wait() on the way out and is dismissed after digest.get(). Its purpose is to stop the lambda, which captures the file by reference, from running on after the file is destroyed when ReadTextLine or ReadRemainingLines throws.

The guard duplicates what the future already does. A future returned by std::async with launch::async blocks in its destructor until the task is done. A deferred task never starts unless someone asks for it, so there is nothing to wait for. Because digest is declared after file, it is destroyed first, and that wait comes before the file closes. I'll rely on that ordering and say so in the comment, because moving the declarations would quietly break it. The lines vector can also be initialised directly.

If nothing else in the file uses qScopeGuard, its include probably needs a look. A test should make line reading throw on a file above the threshold and check under a sanitizer that the digest finishes before the file goes away.